The Butterworth and auto-filter windows each carry their own copy of the same parameter-row logic. A row's scroll bar and text box are kept in step, typed values are clamped to the row's range, and unreadable text falls back to the default. The copies have already drifted apart: one calls its multiplier `factor` and the other `scale`, and only one narrows the bar position to 16 bits. I want both windows to behave the same, so that a fix to this behaviour only has to be made in one place.

Both forms define a nested `Param` struct with a multiplier, min, max, def and value. The multiplier is `factor` in mdiButt and `scale` in mdiAutoFilter. Each form's `hsbParam_Change` divides the bar value by that multiplier and writes the result to the box. `txtParam_LostFocus` parses the box with `StringOps::TextToSingle`, clamps it by rewriting the text to max or min, reparses it, and sets the bar to `nearbyint(multiplier * value)`. On any exception it restores the default to the value, the bar and the box. The two copies differ in one place. mdiAutoFilter wraps the successful bar position in `int16_t`, while its own catch branch and mdiButt's code do not. I need to look at the bar ranges before I pick one behaviour for both, because whatever the shared code does becomes the rule for every row.

I'll move the struct and both operations into one shared row type that lives with the other multiscale code. Each form then keeps only one-line handlers that pass in its bar and box. A free function that takes five arguments would also work. But putting the operations on the row keeps the data and the rules together, and it removes the duplicate struct definitions. The field order must stay scale, min, max, def, value, and the type must stay an aggregate, because `resetRow` assigns `{1, 1, max, def, def}`. `myInitForm` has to use `scale` in place of `factor`, and `setRow` has to use the new type name. The `Initializing` and `Updating` guards stay in the forms.

A test should cover these cases: a typed value above max becomes max, one below min becomes min, and text that cannot be parsed restores def in all three places. It should also check that the bar lands on the rounded scale × value, and that moving the bar writes value / scale into the box.